The price sheet's OK has no coverage for a refused write. When the store rejects a save (a full disk, say), the sheet must stay open with everything the user typed. There should be exactly one alert, and nothing half-written: any removal that went out before the refused put must be undone as well. After the store has room again, pressing OK a second time must save the edits once, with no duplicates, and answer that something changed. These guarantees need to be pinned down so a lost or doubled price edit cannot slip in unnoticed.

The test OkWritesRemovalsBeforePutsAndAnswersWhetherAnythingChanged runs a table of cases. Each case is a name, an edit applied to a fresh Panel, the code endCode should return, and the Rows expected in the store afterwards. Every case assumes OK's write succeeds. Nothing checks what the sheet does when the store refuses it. That path matters most when removals and puts are mixed, because OK writes removals before puts. A refusal on the put could strand an already-written removal, close the sheet over lost input, or leave state behind that a retry writes twice.

I'll add the refusal as a case in the table with a refusedFirst flag, not as a separate test. That way the same edit runs through the same final checks: after the refused attempt, a clean OK must still return 1 and leave {{2, 200}, {9, 1250}]. The edit moves the new last row to 2009/01/09 at 1,250 and blanks the price on day 1, so it carries both a removal and a put. To make the real store refuse, I'll create a temp trigger through the document's SQLDatabase3: AFTER INSERT ON PriceTable, RAISE(ROLLBACK, 'stopped'). That exercises the actual rollback path rather than a mock. Because the removal runs before the insert, the rollback also shows whether the removal was undone.

During the refused OK, the test checks several things. A QSignalSpy on sheetEnded must count zero. A ScriptedAlertPresenter must record exactly one question, the book's alert alone, so the panel doesn't stack its own alert on top. The stored rows must still be the original {{1, 100}, {2, 200}}. The panel must keep its row count and the typed price text in the last row. I'll read the row count and text before pressing OK so the comparison is exact. Then the trigger is dropped from temp, and the ordinary endCode and stored checks run. If the panel had dropped its pending changes, or half-applied them, that second pass would fail or duplicate.

The test file needs SQLDatabase3, ScriptedAlertPresenter and QSignalSpy. The panel's OK handling probably has to change so that a failed write keeps the sheet open with its rows and reports through a single alert. I still need to check how the write failure surfaces from the document to the panel. The companion entry-panel test suggests a failed edit can read the book back while panels are open, so I'll keep the price panel's own state independent of that reload.